The extension module tells Python only its format magic. Which classes the packed format covers, and in what order, is written down separately on each side. Python should be able to read that list from the module, so the classes it passes to the merge cannot drift from the native order.

Today `start()` interns the names, creates the module and adds just `MAGIC`. Elsewhere the native check of the classes argument is moving from a hard-coded five-entry array to `g.packed`, indexed by position. The Python caller therefore has to build its classes tuple in exactly that order. With nothing exported, it probably keeps its own copy of the names. I want the module to publish the list from the same `pyext::packed::kClassNames` / `kClassCount` table the native side uses, so a single table drives both.

I build a tuple of interned strings at init and add it as a module attribute beside `MAGIC`. A tuple fits because the list is fixed and ordered, and interning fits because the names are compared against class names. `PyTuple_SET_ITEM` steals each name. If interning fails partway, the `Ref` releases the partly filled tuple, and a tuple holding NULL items still deallocates cleanly. A test should check that the attribute is a tuple of `str` of length `kClassCount`, in the order the merge expects for its classes argument.